Writing an indexed PNG opens the target, truncates it and writes straight into it. If the write fails partway, the old picture is already gone and a broken file is left behind. Indexed PNGs should be saved the same way as other pictures: the target is replaced whole or left untouched, and the file keeps its palette and indices.

WriteIndexedPng rejects anything that is not Format_Indexed8 and checks the target with IsReplaceableFile. It then encodes the PNG into a QBuffer and opens the path with QFile using WriteOnly | Truncate before calling WriteAll. The in-memory encoding keeps the system's error text, but the old file is destroyed before the new bytes are safely down. WritePngFile already goes through a TReplacementFile and cancels the replacement on failure. I could not reuse it here because it always converted to RGB888, which drops the palette. So WritePngFile's encoding moves into a WritePngInto that leaves Indexed8 images as they are and converts everything else to RGB888 as before.

WritePngFile takes a TReplaceMode, and I pass WholeFileOnly. That probably covers what IsReplaceableFile used to check, but OpenReplacement still needs a look to confirm it. The other WritePngFile callers need the mode argument too. My own null/format check still runs first, so a null image still reports "not an indexed picture". Tests should cover three things: a saved file reads back as indexed with the same palette and indices, a failed write leaves the previous file byte-for-byte intact with no temporary left over, and a non-indexed input gives the same message as before.